Two things in the settings dialog behave wrongly. When the dialog is already open but minimised and the user picks a settings command again, it is restored and pulled to the front. It should stay exactly as it is, with the main window keeping the focus, and no second dialog should open. Also, on OK, a folder history's count is written to the INI file only in some cases. When the folder a page hands back is already in its history, the count can be missing from the file. Every history the pages use should have its count saved on OK.

I start with the repeat-open case. When a settings command arrives while `m_pSettingsDlg` already holds a live dialog, the main window probably restores the dialog and activates it. The existing test expects exactly that: the foreground window is `settings` and it is not iconic. The wanted behaviour is different. The single dialog stays as it is, still minimised, and the main window remains in front. So I change the branch that finds an existing dialog to return without restoring or activating it. It must still not create a second dialog, which `stillOne` keeps checking. I rename that test and its flag to describe the new expectation: `GetForegroundWindow() == hwnd` and `IsIconic(settings)`. I also attach a message saying it was neither restored nor brought forward. The rest of that test is unchanged: the late page, the caption, the saved sections and `CompressType=3`.

The history problem looks like the save path on OK writes a history's record and count only when a new entry was pushed into it. Several pages keep their folder in a history list on `CAppSettings`: the drag-and-drop, default uncompress and compress, unit, folder and item compress, divide, and temp paths. If the folder is already in the list, nothing is added, and probably nothing is written either. The INI then lacks the count key, such as `TempPathCounts` under `TempPathRecord`. On the next start the history would read back as empty or stale even though memory holds entries.

The simplest fix is to write every history's count on OK whether or not it changed. I considered writing only when the list changed, since that check is probably what causes the gap. Unconditional writing costs a few INI keys and removes the whole class of "in memory but never persisted" cases. I need to look at where each page's OK handler adds its folder, and make sure the count is written once per list. It should not be written once per page, because more than one page may share a list. The count written must be the list's real `m_nCount`, and it must not grow when the folder was already present.

Edge cases mostly come from the folders themselves. A page's default path may be empty. The test covers that by falling back to `C:\def\`, run through `AppendBackslash`, since the pages probably normalise to a trailing backslash. If the stored value and the history entry differed only by that backslash, an add would happen and the count would become 3. The drag-and-drop histories have no single settings field. Their folder comes from the fixture, which I assume uses `C:\out\x\`, so those two lists are seeded with that instead.

The new test seeds each of the nine lists with two entries: an older distinct path and the page's own folder as the newer one. None of this is in the INI beforehand. The test opens the dialog and presses OK. For every history it then checks that `m_nCount` is still 2, meaning nothing new was added, and that `IniValue(section, key)` reads 2. It also checks that no message boxes appeared, so a validation complaint cannot make the save look successful by accident. Table-driving it with member pointers keeps the section and key names next to the list they belong to. A failure then names the exact key.